The setup stub reads the current directory in several places, each with its own copy of the read-and-check logic. The path buffers throughout are sized with bare magic numbers such as 260. I want a single definition of how the working directory is read and how big a path buffer is, so the limits stay consistent and are not repeated.

Today the header defines kMaxPathChars as 259 and says only in a comment that this means a 260-byte buffer. Callers therefore write kMaxPathChars + 1 in some places and a literal 260 in others. Reading the current directory is repeated too. The temp-directory code has a private CurrentDirectory that returns an empty string on failure, FindFirstSub has its own inline copy, and SetSetupDir calls GetCurrentDirectory straight into the caller's buffer with the caller's size. I plan to name the buffer size next to kMaxPathChars in the header and declare one shared CurrentDirectory that returns false when the read fails or the result does not fit the buffer. A bool with an out-parameter says failure directly, where an empty string only implies it.

The old private helper then has to go. SetSetupDir must now read into a full path buffer and copy only when the result is shorter than size, so it still reports setupDirKnown correctly for small buffers. The 260 literals should become the named constant. Tests should pin down three things: a current directory of exactly kMaxPathChars characters is accepted, one that does not fit is refused, and a small buffer passed to SetSetupDir still leaves the setup directory unknown.